The review triage code decides which transactions still need an account or a profile by asking the shell layer. Those rules are about ledger data, not the shell. Review should get them from the ledger, so it no longer depends on shell code just to classify transactions.

Right now `triageQueue` includes the shell's waiting header and calls `shell::awaitsAccount` and `shell::awaitsProfile` to filter transactions for the Account or Profile queue. Both predicates only look at transaction fields: `account`/`fromAccount` against `kUnassigned` for accounts, and an unassigned `profile` on earned income or spending expenses for profiles. They sit with the other predicates like `isSpendingExpense` in the ledger's classify unit, which review already includes. I'm adding `ledger::awaitsAccount` and `ledger::awaitsProfile` there, pulling in categories for `kUnassigned`. Then review calls those and drops the shell include.

The predicate bodies should match the shell versions exactly, so queue membership doesn't change. Any other callers of the shell functions probably still need a look. They can move over, or the shell can forward to the ledger. A test should pin down the edge cases: unassigned `fromAccount` alone still queues for Account, and an unassigned profile on a transaction that is neither earned income nor a spending expense stays out of the Profile queue.